The trailing comments on the members of RapidChoiceCounts do not line up. The savedNames line is longer than the others, so its comment sits further right. The struct should be reformatted so all member comments start in one column, matching the project's formatter output. This keeps the header tidy and stops noise in future reviews.

RapidChoiceCounts holds what the checks read from the window: counts of computers, logs, notifications and alarms, the securityLog flag, the name as typed, isNew, and savedNames. Each member has a trailing doc comment. Seven of the first eight comments are aligned to one column, the securityLog comment sits two columns further out, and the savedNames declaration is longer and pushes its comment further out still. The block is therefore ragged and probably does not match what the formatter produces. Other files in the same effort look like formatter output too: reordered includes and rewrapped initializer lists.

The fix is to re-align every comment to the column the savedNames line already uses, rather than shortening that one line or moving its comment above it. That is what the formatter would emit. Member names, types, defaults and comment text stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests just need to keep compiling and passing.